In the outline tree, pressing F2 on a selected node opens an in-place label edit right away. The same happens in the result lists. Label edits should open only from a click on the selected item's text, the tree's own rule, and never from a key. The same should hold in the outline and in both result lists.

TTreeView sets its edit triggers to EditKeyPressed, and its comment says F2 opens an edit at once, next to the click rule that TreeWidget handles itself. TListView has the same issue: it allows SelectedClicked together with EditKeyPressed. So F2 opens an in-place edit in both. The tree already opens edits on a click by its own logic, so setting NoEditTriggers on it leaves that click path in place. That is better than filtering F2 in a key handler, which would let other platform edit keys slip through. In TListView I keep SelectedClicked and drop only EditKeyPressed. The tree's comment needs to say that no key opens an edit.

An existing test used F2 on the reading column to check that it is not editable. It has to use a second click instead, then wait past the double-click interval. A new test should pin two things in the outline, the index list and the heading and explanation list. F2 on a selected item must leave no QLineEdit focused. A second click must still open an editor. Escape then closes it.